The test suite's DAE fixtures have moved. The goldens that used to sit in tests/golden and converter/testdata now live in per-case folders under tests/cases, with each expected output in an expected/files/ subfolder. The symcode compile-and-call test still looks in the old folders, so it no longer covers the rxnconv conversions. It needs to find every expected DAE under tests/cases. It must skip inputs in those folders, because some are faulty on purpose. The glycolysis operating-point check also has to point at the new location, or it fails.

Right now `every_dae_file` walks compiler/testdata, converter/testdata and tests/golden recursively. It keeps each `.dae` file whose text contains a `\ny[` or `\nx[` line and sorts the result. The tuned-point test loads `tests/golden/glycolysis_gma_CMA_GMA.dae` directly. After the reorganisation the conversions are at `tests/cases/rxnconv/<example>_<method>_<method>/expected/files/model.dae`, and the old folders no longer exist to be walked. So the Jacobian, G/H and S-system checks would quietly stop seeing the converted examples, and the tuned-point test would fail to load its file.

I'll swap the folder list for compiler/testdata and tests/cases. I can't take every `.dae` under tests/cases, though. Case folders also hold inputs, and some of those are deliberately broken models for error-message cases. Compiling them would fail or trap, and that isn't what this test is meant to catch. The related test in another file handles this with a blacklist: it excludes tests/cases/symcode/expression_printing because one of its texts divides by 1-1. Here I want a rule that doesn't grow with every new broken case. Under tests/cases, I'll keep only files that some run must write, which means paths containing `/expected/files/`. Expected outputs are by construction what our tools produce, so they should be well-formed models. compiler/testdata stays unfiltered. The variable-free skip still applies on top of this, since a conversion that found nothing has no variables.

One edge case is the path test itself. I'll match on the substrings `/tests/cases/` and `/expected/files/` in the string form of the path. That assumes forward slashes, which fits the dlopen/POSIX setting of this test. I'll read the path string once and reuse it for the read and the push.

The header comment and the comment above `every_dae_file` need rewording so they name the new folders and explain the expected-files rule. The glycolysis test gets the new path to `model.dae` inside the `glycolysis_gma_CMA_GMA` case folder.

There's a separate concern about the central-difference step. The set of models under test may now differ from before, and the comment I want to attach says some models have terms like a power with exponent 1e-5. With h = 1e-5·max(1,|x|), such a term barely moves across the step. The difference up − down is then tiny next to the function value, and rounding becomes a sizeable part of it, which risks going past the 1e-6 relative tolerance. A step of 1e-4·max(1,|x|) cuts that rounding share by ten. The truncation error for the smooth rational and power terms in these models grows with h², so it should probably stay well under the tolerance. The same step is repeated in three places: `check_jacobian`, and the state and rate-constant loops in `check_gh_derivatives`. I'll put it in one `difference_step` helper with a comment giving the reason, so the three can't drift apart.

As for what the tests pin down, the existing checks cover it. Every expected DAE under tests/cases that has variables gets the usr_fjac comparison against central differences of usr_fvec, and the G/H and S-system checks where there are no algebraic equations. The glycolysis tuned-point reproduction runs at the new path. The KineportRoundTrip test in the other file already checks that each example has a conversion under tests/cases/rxnconv, so this file doesn't need to assert that again.